When the batch tool prints its jobs, a photo whose file name contains a newline or another control character breaks the job list. The quoted name keeps the raw newline, so a job that should sit on one line is split across several. Anything reading the list line by line then sees broken or bogus commands. Each job should stay on exactly one line, whatever bytes the names contain. Pasted into a shell, it should still give back the same arguments. Ordinary command lines should keep their current quoting.

At present shellCommandLine joins the arguments with spaces and passes each one through shellQuote. Judging by its closing quote, shellQuote wraps anything that is not plain in single quotes. Inside single quotes a shell takes every byte literally, newline included, so the quoting is correct but the output can span several lines. That is fine for a command shown to a person. It breaks a job list, because the reader of that list treats each line as one job.

I don't want to change shellQuote itself, since other callers probably rely on its plain single-quote form. Instead I'll add a second quoting path. If an argument has no control byte (below 0x20, or 0x7f), it gets shellQuote exactly as today. If it has one, the whole word becomes a $'...' string. Newline, tab and carriage return get their short escapes, a backslash is doubled, and every other control byte becomes a three-digit octal escape. I write the apostrophe as \047 rather than \'. That way a shell that does not understand $'' still sees a single unbroken word rather than a quote that ends early. Both joiners then share one template that takes the quoting function as a parameter. shellJobLine uses the new path and shellCommandLine keeps the old one. The places that print jobs still need checking and switching to shellJobLine.

A test should put a name with an embedded newline, a tab, a backslash and an apostrophe into the job output. It should then check two things: the job takes exactly one line, and running that line through bash gives back the original argument bytes. It should also confirm that names without control characters print exactly as before.